The install command gives no control from the command line over how hard a download is retried or how many items download at once. Users on flaky links want more retries, and users with fast links want parallel downloads. Install should accept `--retries` (0 to 10) and `--jobs` (1 to 16). A bad value should be refused with a clear usage message, not silently accepted.

Right now parseCommand walks the arguments and offers each one to takeValue for string options such as --catalogue-key and --instance. Install also offers them to takeFlag. Nothing parses a bounded integer. The download side is gaining retry and parallel-job support, and the settings file reads Retries and Jobs. So the command line needs matching options that fill result.retries and result.jobs. I'll add a helper next to takeValue that reuses it to fetch the raw text, then converts it with toInt. I won't clamp the way the settings reader does. On the command line, an out-of-range or non-numeric value is more likely a typo, so it should throw UsageError naming the option, the range and the bad text.

toInt accepts a leading '+', so I reject that explicitly. Input like "0x3" or " 3" is probably refused by toInt already. The 16 cap matches kMaxJobs in the downloader. The retries cap of 10 may need checking against net::kMaxRetries. Both options apply only to install. Tests should pin the bounds (0 and 10, 1 and 16 accepted, -1, 11, 0 and 17 rejected), plus "+3", "abc" and a missing value.